The tool dialogs currently have two separate ways of wiring the "Options »" menu and the keyboard shortcuts. Dialog keys registered with useDialogKey only fire when no modifier is held, so shortcuts such as Alt+Up cannot be expressed, and neither can keys meant to work whatever modifiers are down. Binding a key to a menu command also means writing the "only if enabled" check by hand every time. I want one mechanism that covers all of this. A key tied to a menu item should run it only while the item is enabled, and the dialog should still swallow the key so the focused list never sees it.

Right now ToolDialog carries two overlapping systems. The older one is built on an OptionsMenu struct set through setOptionsMenu. It routes events through optionsMenuEvent, translates Qt keys into VB-style codes with virtualKey and shiftState, and hands them to a keyDown callback, with runIfEnabled as a helper. It also has its own labelPanel overload that takes a parent and a C string. The newer system consists of useOptionsMenu, useDialogKey, popupOptions and the labelPanel that takes a QString. eventFilter asks the old path first and then checks m_dialogKeys. Within m_dialogKeys, an entry matches only when the key is equal and the modifiers, ignoring the keypad flag, are exactly NoModifier. So the new path cannot express modified shortcuts, and that gap is probably the only reason the old path is still around.

My plan is to make useDialogKey take a QKeyCombination and store it in m_dialogKeys. In eventFilter I compute the held modifiers once, with KeypadModifier masked off. An entry then matches when the key is equal and the held modifiers equal the combination's modifiers exactly, unless those modifiers are a wildcard constant, AnyModifiers, declared on ToolDialog. I prefer this to keeping virtualKey/shiftState, because that route forces every dialog to write a keyDown switch over VB codes. With combinations, each shortcut becomes a single declarative line. Qt::Key converts implicitly to QKeyCombination, so existing calls like useDialogKey(Qt::Key_Delete, …) keep compiling and keep their exact-no-modifier meaning. Any caller that passes a plain int still needs a look.

I also add an overload that takes a QAction* and wraps it in a lambda that triggers the action only if it is enabled. That replaces runIfEnabled. The matching behaviour stays as it is: once a key matches, the filter returns true even when the dialog is busy or the item is disabled. That is intended, so a disabled "Up" shortcut does not fall through and move the list selection.

With modifiers handled, the whole OptionsMenu path can go: setOptionsMenu, optionsMenuEvent, virtualKey, shiftState, runIfEnabled and the old labelPanel overload. addHeadingRow moves down and uses the QString labelPanel. showOptionsMenu stays as an entry point, but it is rebuilt on m_popup and m_optionsPanel. It does nothing while isBusy(), and it goes through popupOptions, which probably invokes the stored beforePopup hook. The left-click branch in eventFilter then calls showOptionsMenu instead of duplicating the mapToGlobal arithmetic. The header has to drop OptionsMenu and the removed members, declare both useDialogKey overloads, and define AnyModifiers. Dialogs that still call setOptionsMenu or rely on keyDown need porting to useOptionsMenu and useDialogKey, and I still need to search for them.

The edge cases are these. Shift+Delete must not fire a plain-Delete binding, which the exact comparison guarantees. Keypad variants must still count as the plain key. The AnyModifiers value must not collide with any real modifier set someone would register. Key presses from child widgets reach the filter because it is installed on all children the first time a key is registered, and I have to make sure each press still runs its command only once.

The test should check these points. Delete from the list, a button and the dialog runs the command once each, and Shift+Delete adds nothing. An action bound to Alt+Up and to Insert with AnyModifiers triggers for Alt+Up and for Ctrl+Shift+Insert. After the action is disabled, Alt+Up no longer triggers it, yet the list's current row does not change. The existing Busy block should keep proving that keys are swallowed without running anything.